A batch CSV file can name only one retired (former) input in its header. When a header has two different retired inputs as columns, the batch is refused with "column … appears twice in the header", which is wrong and names the second column even though it appears only once. Old files that use several former inputs therefore cannot be run. Each distinct retired input should get its own column, and each should feed the inputs it now sets. A real duplicate, the same retired input named twice, should still be refused.

Today BindHeader marks every column that names a retired input with kRetiredColumn. It rejects a second one as soon as any earlier column carries that marker, whichever retired input the earlier column named. RunBatch matches this limit. It keeps a single optional retiredColumn and one retiredTargets vector, so if a second retired column got through, it would overwrite the first. The bug is really one of data shape. The duplicate check compares markers, not identities, and the batch state has room for one retired column only.

In BindHeader I'll check for duplicates by identity. For the current column I look up the RetiredInput pointer, but only when no current input matches the name, as before. Then I scan the earlier columns marked kRetiredColumn, trim each earlier header field, look it up again, and compare the pointers. Comparing the resolved RetiredInput, not the raw text, means two spellings that lead to the same former input still count as a duplicate. This probably depends on FindRetiredInput returning a stable pointer into the calculator's table, and I should confirm that. The alternative is a parallel vector of retired pointers kept beside inputOfColumn. That would avoid the repeat lookups, but it would mean a second structure to keep in step, and headers are short. RunBatch already re-derives the RetiredInput from the record's field, so re-deriving it here fits.

In RunBatch, the single optional and its vector become a list of (column, targets) pairs, filled in header order. Each row writes every retired column's value into its targets before the main column loop. Inputs named in their own columns therefore still win, because that loop runs afterwards and still skips kRetiredColumn. If two different retired inputs set the same current input, the later one in the header wins. That is a consequence of the order and needs no special handling. Each retired column still adds its symbol to columnNames and a single-line flag, as before.

Tests should cover several cases. A header with two different retired inputs should bind, and each should land in its own targets. The same retired input named twice should give the "appears twice" error. A current input given in its own column beside a retired column that targets it should keep its own value.